The dialog UI tests wait out fixed sleeps around clicks, such as Pump(50) and Pump(::GetDoubleClickTime() + 50), and each fixture wraps them its own way. The suite runs slowly and stays timing-fragile. Clicks that must not pair into a double click should use one shared behaviour.

In WindowFollowsItsControlsPlaceAndPage, the first click on the second tab is followed by Pump(50) before the selection is checked. Then comes Pump(::GetDoubleClickTime() + 50) so the click back on the first tab is not read as a double click, then the click itself, then another Pump(50). The other fixtures do the same by hand: the tab fixture's own ClickAt helper and the menu's OpenByAction. Those fixed waits are guesses and add up.

I mean to let the shared DialogTestKit own this. It gets a ClickAt that makes sure the click cannot pair with the one before and returns once it has been handled. It also gets PumpQueued, which drains queued messages in place of Pump(n). The tests here and in the tab, menu, combo box and chooser files then call these. Where a test truly waits on a window, it should poll with PumpUntil, not sleep.

For this test I drop the Pump(50) after the plain Click. That is only sound if DialogTestKit::Click delivers the input before it returns, and I still need to check that. The pump, click, pump sequence becomes one ClickAt. The assertions stay the same: the tab's selection moves to 1, and the native child hides with its page and shows again when its page comes back.